When a click converts the one-line edit's text into the memo, the worker still builds the whole source as one UTF-8 string first. For a text of megabytes, that is a full extra copy. The text should be read as bytes in pieces, with its size known up front, so a large source never exists whole in memory twice.

Today the Win32 edit's GetTextSnapshot returns a lambda holding the shared characters. When it is called, it runs CharsToText over the whole view. So the snapshot is cheap to take, but reading it makes a full std::string, and the form's worker then holds that string while the result is filled. The snapshot contract is a single function that returns a string, so no backend can do better. I am changing that contract to an interface that gives Size and Pieces.

For this edit I hand over a shared snapshot that wraps the TSharedChars from Editor().Text(). That is TCharsSnapshot<TSharedChars>, which probably uses the new CharsToTextSize and CharsToTextInPieces so it never cuts a character. The Qt edit does the same with a QString. The default path wraps GetText once. The form's encode and decode must now consume pieces, so the decoder has to carry state across piece ends. Tests should pin that joined pieces equal CharsToText, that the size matches, and that surrogate pairs and lone surrogates at piece boundaries come out correctly.